Today the test helper that starts a throw-away ClickHouse server can only launch the single-server script. That leaves no way to test the import path against a cluster, where the telemetry table is a Distributed table over local tables on each shard. I want tests to be able to bring up the two-shard cluster through its own start script, instead of the single server, and then reach each node. The port accessors should keep naming the first node, so existing tests keep working unchanged. This matters because clustered deployments need test coverage of their own.

Today TestServer's constructor takes no arguments. Run builds its command line with the path to scripts/clickhouse-server.sh fixed in it, then the command, the temp directory and the test process's pid. It parses the KEY=value lines the script prints into env_. The typed accessors such as native(), nativeTls(), https() and ca() all read env_ through Get, which is private. That gives a caller two problems. It cannot choose another start script, and it cannot read keys the helper has no accessor for, such as a second node's port or the cluster name the cluster script would print.

My plan is to give the constructor the script name as an explicit string argument. It defaults to "clickhouse-server.sh", so every existing `TestServer server;` still starts the single server. I store the name in script_, and Run puts it after "/scripts/". I also make Get public, with a comment, instead of adding an accessor for each cluster key. The cluster script's output is its own affair: NATIVE1, NATIVE2 and CLUSTER only mean something to cluster tests, and a generic lookup that returns "" for a missing key lets ServerStore use `server_.Get("CLUSTER")` and treat an empty answer as "not clustered". The existing accessors still go through Get, so for the cluster they name whatever NATIVE and the other keys map to, which the script should make the first node. That is worth checking when the script is written. The constructor is explicit so a bare string cannot turn into a server by accident.

ServerStore then takes a bool and picks the script from it. A test should run the import both ways. In cluster mode it should check that RowsPerNode sees rows in each node's local table, and that reading back through the first node returns everything.